When the sound is switched off during an RTMP broadcast, pictures stop reaching viewers promptly. The publisher's muxer keeps holding each picture while it waits for sound that never arrives, so viewers see video more than a second late, and this lasts as long as the sound stays off. When the sound is off, pictures should go out as soon as the encoder releases them. A test should pin this down.

Today `output_session::write` uses `av_interleaved_write_frame` unless the session runs in low latency and the packet has a dts. The default publisher is not in low latency, so every picture waits in the muxer until the audio stream passes its time. With the sound off, audio packets stop arriving, and pictures are released only once the muxer's wait bound runs out. That bound is the encoder's delay plus half a second, which is over a second. The publisher already knows when `audio_enabled_` is false, so I'll pass an `alone` flag into `write` for video packets while the sound is off, and send those packets directly the way low latency does. I considered shortening the muxer's bound, but that would also hurt interleaving while the sound is on.

Switching from interleaved writes to direct writes has a hazard: the muxer may still hold earlier packets, and a direct write could get ahead of them. I'll track an `interleaving_` flag and flush the muxer with a null packet before the first direct write, so what it held goes out first, in its own order. If the flush fails, the packet still has to be unreferenced. The muted_room test comment that mentions the default publisher's muxer holding pictures back needs updating. The new test feeds 90 pictures with the sound off and checks that the server has passed on all but what the encoder holds, which is `encoder_delay_pictures` plus a small margin. For that, the constant has to move from the publisher source into a shared header.